Work handed to the main thread after the GTK shell's event loop has ended can still sit in the default main context. Worker threads such as the show timer, run events and the update's exit thread may still post tasks then. Those tasks could later run against a shell that is being torn down. Tasks posted after the loop ends should never run.

Today `on_main_thread` boxes each task and hands it to `g_main_context_invoke_full` on the default context. The loop is not involved, so once `g_main_loop_run` returns in `run`, nothing stops workers from queuing more. Any later iteration of that context, or a task still pending, would run code that touches `this` after the loop is gone. A plain flag checked inside the callback would race with workers posting at the same moment. It also would not cover sources already queued but not yet dispatched.

So I want a member that owns the handoff and can be closed. `on_main_thread` forwards to `main_thread_tasks_.run`, and `run` calls `close()` right after the loop returns, before returning `exit_code_`. The header comment needs to say tasks are never run once the loop has ended. Tests should check three things: a task posted after `close` never runs, a task queued before `close` but not yet dispatched is dropped, and a call made on the main thread still runs at once.